RunLines cannot be stopped or tuned. It takes only an engine choice, so the window and the command line cannot ask a running enumeration to stop, and cannot pass thread, progress or bound settings to it. Callers should be able to hand RUN a settings bundle with a stop request and get a clear "cancelled" outcome instead of a half-finished result. Malformed input must still be refused first. The second engine should be called the extension engine everywhere, matching what it does. The command line keeps accepting "closure" to select it.

Today RunLines takes the lines and a TEngineKind of Consensus or Closure. It calls CheckMatrix, which throws TInputError, fills Sources and Targets, and dispatches to RunConsensus or RunClosure. Neither one can be interrupted. The engine file is being renamed to Extensionunit, with TExtensionBicliques and TExtensionSide, so the enum value and the comments here should say Extension as well. I replace the bare engine argument with a small TRunOptions that holds the engine kind and a TRunConfig. TRunConfig already carries threads, a stop token, progress and bounds, so I reuse it rather than adding parallel parameters. Its Stream field has no use here, and the comment says so. Defaulting the options to {} keeps the one-argument call giving consensus.

TInputError leaves this header. The header now includes Engineunit.h and Matrixunit.h, and the exception probably moves into one of them next to TCancelled. I need to confirm that the command line's catch of TInputError and the source file that builds it still compile against that new home.

The order of checks matters. CheckMatrix runs before anything looks at the stop token, so bad input is always reported as TInputError even when a stop was already requested. Right after that, a pending stop throws TCancelled before any engine is built. Each run function checks the stop token again once engine.Run returns, and throws TCancelled instead of filling Count, Passes or Text. Because of that, a cancelled run never hands back a result that looks valid. For now the run functions read only Stop. Whether the engines should take threads, progress and bounds from Config still needs a look.

The command line builds a TRunOptions and maps the user-facing "closure" word to TEngineKind::Extension, so existing invocations keep working. Tests should check several things. Default options still give the consensus text and a nonzero Passes count. The extension engine gives identical text, with Passes at 0 and a null Engine. A stop requested before the call throws TCancelled for valid input. Malformed input with a stop already requested still throws TInputError with the same line and column.